The window tests reach straight into MainWindow for things only they need: whether a save is loaded, its save watcher, the filter line and the officer list. Several also wait a fixed 30 or 50 ms with QTest::qWait to let queued events run. That is slow on fast machines and flaky on loaded ones. The "replace a save by rename" helper is also written privately in one test file, though other tests need the same game-like save. I want these tests to use shared test-side ways to reach that state, flush pending events deterministically, and share the rename-save step.

Today this test file calls frame.isSaveLoaded(), frame.saveWatcher(), frame.filterField() and frame.officerList() directly on MainWindow. The sibling test files do the same. Those accessors make up a window API whose only clients seem to be tests. Every test that touches them ties itself to MainWindow's public surface. I want one place in the test support code, next to the existing velo::test::ListOf, ToolBarOf and IdleLabelOf, that knows how to reach each piece. Then the tests read the same way everywhere, and if the window's surface changes later, only that support code has to follow. Whether MainWindow can then drop or hide those members still needs a look. I won't assume it in these files.

So I add test-side accessors SaveLoadedIn, SaveWatcherOf, FilterFieldOf and OfficerListOf in the velo::test namespace and switch every call site over. They take a reference, so call sites holding a MainWindow* dereference it, as in SaveLoadedIn(*frame). The substitution is mechanical: each assertion keeps the same expected value. Only how the state is reached changes, so the tests should pin down exactly what they pinned before.

The fixed sleeps are the second problem. In the context-menu test, the double-click-with-each-button test, and a few places in the other files, QTest::qWait(30) or qWait(50) is there only to let posted events settle before an assertion, for example that a menu is hidden or that no modal appeared. A timed sleep is a guess. I replace it with a DrainEvents helper that returns a bool so it can sit inside QVERIFY. If the queue won't go quiet, the test fails loudly instead of carrying on with stale state. The subtle case is the "nothing happened" checks, such as driver.Handled() staying 0. There, draining has to be at least as thorough as the old sleep, or a late dialog could slip past. The helper has to process deferred deletes and posted events until nothing is left, not just make one pass. WaitPastSettle keeps its real timer wait, because the settle time is the behaviour under test.

ReplaceByRename writes slot.new and renames it over the slot file, which is how the game saves. It currently lives privately in this file. Other tests, such as the watch tests that also set a short settle time on the watcher, want the same step. I move it into a new save_loop_support.h and pull it in with a using declaration. Once it is gone here, the <filesystem> include has no user left in this file, so it goes too.

One edge case: the old helper used QVERIFY2 inside a void function, so a failed rename returned only from the helper and the test carried on. In the shared version I'll keep the failure reported through QTest, so the rename error message still shows up. I'll check whether callers also need to stop on failure.

The other test files get the same treatment: the accessor swaps, DrainEvents replacing qWait, and OfficerListOf used in MarkedRecords. The helpers belong in window_test_support.h or the new header, so every suite shares one definition. Nothing new needs its own test beyond the existing suites passing unchanged. They are the proof that the accessors return the same objects the window methods did, and that draining is enough where the sleeps were.